The window registry only gets windows through a factory callback that builds a fresh polymorphic Form object for each name. The start-up window name is also hard-coded inside the registry as "Form1". Windows are really fixed data: a description plus a way to attach their handlers, and some windows have no handlers at all. I want the program's windows, and which one starts the program, supplied to the registry as plain data. Tests then declare a window inline instead of writing a subclass.

Today `show_window` calls `make_form_(name)` and gets back a `unique_ptr<Form>`. It attaches handlers through the virtual `attach_handlers`, checks them against `description()`, realises the native window, and then stores the form in `LoadedWindow` so it stays alive. `start()` loads the constant `kStartupWindow`. Allocating and keeping a form object per loaded window buys nothing, because the descriptions are constexpr and the handlers are free functions. The hard-coded start-up name also ties the registry to one program. I'll replace the factory with a `FormTable`, which holds a vector of `Form` structs (a description reference plus an optional `std::function` attacher) and a `startup_window`. `Form` stays a type rather than becoming a bare pair, so `find` by description name can stay a linear scan. `LoadedWindow` no longer needs a `form` member, since the table owns the data for the registry's lifetime. The empty attacher must be skipped rather than called.

Everything built around the factory has to follow. That means `run_application`, the header's `FormFactory` alias and its `<functional>` include, and the test spy, which now wraps each entry's `attach_handlers` in a callable instead of subclassing. The misspelt-handler test builds a one-entry table inline. Tests should still show that an unknown name throws the "no window named" logic_error. A misspelt handler source should still fail at realise time, and start-up should load whichever window the table names.